The second-generation box path should go through the USB device interface object, and that object has gaps. It cannot report a device that refuses to close. It gives no clear error when a bulk transfer asks for an endpoint the interface lacks. After an Open fails, it cannot reset the port of the device it just tried. These failures should surface as errors with readable text, and a reset after a failed open should make the next open succeed.

Today UsbDeviceInterface::Close just drops the device, with no way to signal that the driver refused to close. Reset only acts on an already open device. So when Open fails there is nothing to reset, even though the transport's old generation-2 path retried with ResetPort on the device it had failed to open. The transport is moving its second-generation transfers onto this object. It needs Close to raise "Failed to close handle to driver." so that text can reach the caller's error info. It needs BulkWrite and BulkRead to raise "Failed to find endpoint." when the 0x01 or 0x81 endpoint is missing. It also needs Reset to fall back on the device the last Open tried. I plan to use exceptions of one error type rather than more bool returns, because the text has to travel up intact and the transport converts it to a report in one catch. I will remember the tried device in an optional member.

There are edge cases to pin down. A refused close still leaves the object closed, so a second Close raises nothing. A missing endpoint must raise before any transfer happens, so no BulkOut record should appear in the bus log. I will test both against a configuration that has only endpoint 0x81. A second test covers a device that fails to open until reset: Open(0) fails, Reset succeeds on it with exactly one port reset counted, and the next Open(0) works.